Fixed-format output of doubles is slow for the values most fields hold: up to three decimals, a small magnitude and a narrow field. Tableau prints issue hundreds of millions of single-value write statements, so each field should be rendered with as little work as possible. A fast integer-only rounding for such values exists, but only inside the digit-generation code, where the field renderer cannot use it. The renderer needs that exact rounding too, with the same results (half away from zero, same carry) as the general path.

Today `round_small_fixed` lives as a file-local helper beside `fixed_digits`. For d at most 3 and a biased exponent below 1075, it multiplies the 53-bit significand by `kPow10[d]` and shifts by 1075 minus the exponent. The bit just below the binary point decides the round, a tie goes up, and zeros and subnormals give 0. Because it is internal, the field renderer cannot reach it. Any faster path there would either call `fixed_digits` with its buffer and digit copy, or copy the rounding logic and risk the two drifting apart.

I am moving it into the header next to the `fixed_digits` declaration as an inline `round_short_fixed` with its own `kMaxShortDecimals` and a local scale table of 1, 10, 100 and 1000. That way it no longer depends on `kPow10`. It gets `[[nodiscard]]` and a documented promise to leave `rounded` untouched when it returns false. The header then needs `<array>` and `<bit>`. Here, `fixed_digits` simply calls the new name, and its fallback to `scale(decompose(value), ...)` for other values stays as it is. A templated fast renderer on the field side can then use the same rounding, so both paths agree on every digit.

Edge cases to keep: when the shift is 64 or more the result is 0, which avoids an undefined shift. NaN and infinity have exponent bits of all ones and fall out through the `biased >= 1075` check. A test should check that `round_short_fixed` matches the general `scale` path on ties like 2.675 and 0.5, on negative values, on subnormals, and at the 2^52 boundary. It should also check that `fixed_digits` output does not change.